The dynamic tape's reverse pass has two problems. First, every VJP result has to be turned into an intermediate contribution set before it reaches the parent cotangent slots. That costs work on every lane, even when the rule returns a plain list or tuple with one entry per operand, which is the usual case. Second, the reverse code still reads the residual and output payloads straight off node fields. The tape is moving away from that storage. The reverse pass should read these payloads the same way the forward pass does. Common list and tuple results should go directly into the lanes, and the error messages and failure behaviour should stay as they are.

Today the reverse code reads `node->residual` and `state.node_records[id].residual` directly. Retiring a node moves `node->residual` into `bundle.residuals`, and `finish_prepare` builds `call.residual_payload` from that `Ref`. The output payload comes from `state.required_value`. The forward walk is switching to `state.residual_of` and `state.required_payload`, so the reverse side should switch too. I will keep the same internal_failure text, "dynamic reverse residual payload is unavailable", when `residual_of` returns null. During retirement the residual is handed over through `take_residual` rather than moved out of the field, which keeps ownership in the state's own bookkeeping. `required_payload` appears to return a raw pointer here, so I will test it against `nullptr`.

In `call_per_lane`, every VJP result goes through `to_contributions` and then gets committed. For an exact list or tuple I can skip that step. First I check that `PySequence_Fast_GET_SIZE` equals `inv.operands.arity` and raise the existing count mismatch if it does not. Then `commit_sequence` writes straight into `lanes[l]`. That helper, in another file, takes a new reference to each active, non-None entry before any addition runs. An addition can run Python code that mutates the list, so the references have to be held first. It also checks slot positions and parent indices against sizes and reports internal failures if they are out of range.

I use `PyList_CheckExact` and `PyTuple_CheckExact`, not the general sequence check, so that subclasses and other sequences still take the `to_contributions` path. That path keeps its "must return a sequence" message. The invocation fields `rule`, `attrs`, `output_value` and `source_location` are now probably plain pointers, with `source_location` already defaulting to `None`. So the call site passes `call.rule` directly instead of calling `.get()`, and `reverse_arguments` no longer needs its ternary. I still need to confirm the matching header changes for `Invocation`.

Tests should check the following:
- A list and a tuple VJP result of the right length both accumulate correctly into parent cotangents, including parents that appear more than once.
- `None` entries and inactive parents are skipped.
- A length mismatch raises the count error.
- A list subclass or generator still goes through the general path.
- A custom add that mutates the returned list does not corrupt the result.
- Rules that need the residual and the output payload still receive them after the storage change, and retiring nodes still releases the residual.